When I turn a knob after processing, the B (processed) readout still shows the old loudness figures, verdict and ceiling note at full brightness. It looks as if those figures describe the current settings, but they describe a master made with earlier knob positions. I want B's readout to show clearly that it is stale: it should look dimmed and say that the knobs have changed and PROCESS is needed to update. Once B matches the knobs again, the readout should return to normal.

Today ComparisonReadouts builds processedText in updateTexts from the measured figures. It appends the goal verdict and the ceiling-cut note, and paint draws both readouts through paintReadout in plain white on a dark rounded box. Nothing in the readouts knows whether B still matches the knob positions. The scene does know, because it sees the knobs move and knows when processing ends. So the readouts need to be told from outside, through a simple setter such as setProcessedOutOfDate(bool). The caller, probably MainScene, still needs a look to find where knob changes and finished processing can drive it.

The setter returns early when the value has not changed, stores it, and calls updateTexts. updateTexts already rebuilds the strings and presumably repaints, so calling it keeps the text in step. The note ("knobs changed — PROCESS to update", with a real em dash built through fromUTF8) goes on only when processed text exists. That way an empty B slot does not gain a lone warning box, since paintReadout skips empty text. For the visual cue I give paintReadout a dimmed flag and lower the text alpha rather than changing the box. The source readout always passes false. I considered hiding B's figures entirely, but they are still a valid description of the B the user is hearing, so dimming them is more honest.

The header needs the new declaration, the new paintReadout signature and a member that defaults to false. A test should pin down that the note appears only when the flag is set and processed text is non-empty, and that clearing the flag restores the plain text. It should also check that setting the same value twice is harmless.